Three problems in the database module. First, the program cannot open its data file when the folder path contains '#', '?' or '%', for example "runs #1 ?50% done". Second, an empty SQLite file, or one that belongs to another program, is accepted as the data file. Connecting should refuse it the same way it refuses a text file. Third, when a nested transaction group fails and the caller catches the error and carries on, the outer group still commits the half-done inner work. A failed inner group should leave no trace, while the outer group's own work stays.

Connect builds the SQLite name by putting "file:" in front of the absolute path and "?mode=rw" after it, and the URI option is on. So SQLite reads the name as a URI. A '#' or '?' in a folder name ends the path early, and '%' starts an escape, so a different file is opened or none at all. I'll use QUrl::fromLocalFile(...).toString(QUrl::FullyEncoded) to get a properly encoded file URI, then append "?mode=rw". The sanity check runs "select count(*) from sqlite_master". Any valid SQLite file passes that, including an empty one (it opens as an empty database) and another application's database. I'll query system_lookup instead. That is probably one of our own schema tables, but I should confirm it is created in the schema script. If it is missing, the query fails and we close and return false, as we already do for junk.

In Transaction, a nested call only bumps m_transactionDepth and rethrows on failure. Nothing undoes the inner statements, so when a caller swallows the exception, the outer commit keeps them. I'll wrap each nested level in a SAVEPOINT named from the depth, like group1 and group2, so names stay unique per level. On an exception I roll back to the savepoint and release it, guarded so that a cleanup failure doesn't hide the original error, and then rethrow. On success I release it. Keeping the single outer db.transaction() and adding savepoints only below it follows the existing structure.

Tests should cover three things. An outer insert survives when the inner group inserts and then fails inside a caught try. A database in a folder with '#', '?' and '%' connects and can be queried. Empty files and foreign SQLite files produce exactly one "Unable to connect" error at startup.